The usage history is kept in a journal, but today the only way to read it is the History window, which needs a display. Over ssh or in a script there is no way to get the recorded sessions out. The program should be able to print the history on the terminal and then exit, without starting the GUI. The user should be able to limit it to a period given as a day or a whole month, and to one profile, and to pick table, CSV or JSON output. Mistaken or misplaced arguments should fail with a clear message and exit code 2.

The command-line parser already runs before any application object exists. That is what lets --help, --version and a wrong option answer on the terminal. It registers the backend, data folder, phonebook and outside options, and puts their values in the CommandLine struct. Option errors go through exitWith, which carries an exit code, the output and the error text. main() checks the outcome and returns early on Exit. A history dump fits here. main() can look at a history flag when the outcome is Run and hand off to a separate history command before QApplication is built. So the parser only has to recognise and check the new options, and the struct has to carry them.

I'm adding --history, plus --from, --to, --profile and --format, which only make sense with it. If any of the four is given without --history, I reject it with exit code 2 and the same "Try '<program> --help'" hint style. Failing loudly is better than ignoring the option and quietly starting the GUI. The dates can be a full day (YYYY-MM-DD) or a month (YYYY-MM). A month means its first day when used for --from and its last day when used for --to, so "--from 2026-05 --to 2026-05" covers all of May. I handle that in a small helper, dayOf. It tries the full-day form first. Then it tries the month form, and for an end bound it goes one month on and one day back. An unparsable value gives an invalid QDate and becomes an error that quotes what the user typed. If a date is not given, its field stays an invalid QDate, which the struct documents as an open bound. The from and to handling is the same apart from the end flag, so I loop over two tuples of option, target and flag instead of writing the block twice. That is why <tuple> is needed.

The profile is a std::optional<QString>, so that "not given" is different from an empty name. That way an explicit --profile "" still means the empty-named profile rather than all profiles. --format defaults to "table". It is lowercased and checked against table, csv and json. The error message shows the original spelling, not the lowercased one. Because the option has a default value, I use isSet rather than the value to decide whether it was misused without --history.

I'm not checking here that from is on or before to. A reversed range just selects nothing, and that is a choice for the reader to make rather than a parse error. Day-first parsing also matters: "2026-05-20" must not be read as a month. With the order I use, that cannot happen. main() then maps the format string to the History::Format enum and calls HistoryCommand::run with the data folder.

Tests should cover these things. A month in --to resolves to its last day, including February. A month in --from resolves to the first day. A bad date, an unknown format, and any of the four options without --history each give exit code 2 with the matching message. --format CSV is accepted as csv. Without --profile the profile field stays empty, and with --profile it holds the name. Plain --history gives the Run outcome with open bounds and the table format.